The sources-page tests assert on the form's toolbar widget directly to check that it is enabled after a source loads. That ties the tests to how the toolbar is built. They should instead ask the form whether its toolbar is enabled, so the toolbar's internals can change without breaking the tests.

Two tests reach into the form's `ToolBar` member and call `isEnabled()` on it. One is `StartLoadsTheFirstSourceAndItsHomePage`. The other is `GroupClickKeepsTheLoadedSourceAndReclickReloads`, which switches to the data-sheets group and checks that the loaded source stays. Both couple the tests to a single toolbar widget being exposed on the form. If the toolbar becomes several widgets, or its enabled state is held elsewhere, every test that touches `ToolBar` has to be edited. I'd rather the form answer the question itself through a small `toolbarEnabled()` query.

The form class needs that accessor, and it should report the same state the widget did. It must not report some cached flag that could drift from the real toolbar. I should search the project for other uses of `form->ToolBar` in tests and switch them as well. The assertions stay the same: the toolbar is enabled after the first load, and it is still enabled after a group click. They now test the behaviour rather than the widget.